Issuing a card takes its log-tracing request ID differently from reading or erasing one. Today it has to be set as a field inside the card data, while the other two requests take it as a separate optional argument. Testers want to tag all three requests the same way.

Right now TIssueCardFields carries a RequestID string as its first member, commented as position 0, which the server does not read and which is empty by default. IssueCardRequest takes only the fields. ReadCardRequest and EraseCardRequest instead take an optional requestId argument that defaults to empty and goes into a RequestID child. That makes the issue request the odd one out. It also mixes a tracing aid into what is otherwise pure card data: register, building, floor, room, guest and dates.

I'll drop RequestID from the struct and give IssueCardRequest the same trailing requestId parameter with a default of "". The field could stay and be read as a fallback, but then there would be two sources for one value, so I won't do that. In the implementation, the RequestID element probably still belongs at position 0 so the element order doesn't change. Whether it is written when empty should match what the read and erase requests do, which I still need to check. Any callers or tests that set fields.RequestID must move to passing the argument. A test should check that the ID shows up as the first child and that the empty default produces the same output as before.